The ball code carries its own gravity as a bare force of -4.905 and its own finiteness check, while the deformable body and the tests keep separate copies. The ball's weight should come from the one shared gravity and the ball's mass, so balls and bodies cannot drift apart.

In its anonymous namespace the ball file defines gravityForce as a literal (0, -4.905, 0) and an isFinite helper for SbVec3f. The mass-point system keeps its own gravity of 9.81 and an identical isFinite, and the ball and collision tests each repeat that helper. Those are now moving into shared common headers for gravity and finiteness. The ball should include them, drop its local isFinite, and build gravityForce as -Ball::mass times gravity. Then a change to either constant flows through, and nobody has to trust a hand-multiplied number.

4.905 is half of 9.81, so the ball's weight only stays the same if Ball::mass is 0.5. I still need to check that. I also need to check that Ball::mass is a constant set up before this namespace-scope initializer runs, or the force could be computed from an unset value. A test should pin down that a ball with nothing else acting on it accelerates downward at the shared gravity.